A map event whose page calls itself (call-event command 210) nests runners without bound. Each call starts the child at depth 0, so the common-event depth limit never applies, and the stack runs out. The self-calling chain should stop at the same limit as common events. It should show the usual error box naming the map event, and should not crash.

In CmdCallEvent, a map-event call builds a child runner with AddChild. The child starts its depth count afresh, so the depth check that holds common-event calls to 500 levels never trips when a map event calls itself. Every call nests another runner until the native stack is exhausted. Carrying depth across map-event calls would change how those calls count, and that reset is deliberate. So I leave it alone and count the chain of callers instead: I walk `caller` links from r and stop walking once past 500. If the count goes over 500, I raise the common-event over-500 error box, formatted with "マップEv %d " and the event id, and return before any child is made.

The test gives map event 53 one page that calls event 53 again, then increments variable 0. It runs from a top-level call and should pin down three things. The runner finishes, exactly one error is raised with message "マップEv 53 ", and variable 0 reaches 500. That count shows the limit lands exactly and that the pages below it still run their remaining commands.